The data-set build stops with an error unless it is given the folders of two npm packages, vega-datasets and globe-gl, which it only uses to find its catalogue lists. The build should instead take its lists from a plain lists folder and offer a choice of a modelled GPS table. Switching that choice must force a rebuild, so an up-to-date output is never served for the other choice.

Right now `buildDataSet` fails early with "--vega-datasets DIR and --globe-gl DIR are required" whenever either folder is empty. It then passes both folders to `catalogueSources`, along with `sinex` and `platePoles`. I want to drop that check and that dependency, and call `catalogueSources` with `options.listsDir` and `options.modelledGps` in their place. `catalogueSources` and `BuildOptions` have to change to match, along with whatever command-line parsing fills them. I still need to check how an empty lists folder is handled. The existing loop over `sourceFiles(catalogues)` still runs, so a missing list file is still reported as "input not found: …". I don't need a new check for that.

The subtle part is the up-to-date stamp. `describeInputs` describes the input files. `modelledGps` is a flag, not a file, so turning it on or off could leave `inputState` unchanged. `isUpToDate` would then wrongly report the output folder as current. I'll make `inputState` mutable and append a fixed line when the flag is set, so the stamp differs between the two modes. On the converter side, the GPS readers convert m/yr to mm/an by rounding instead of multiplying by 1000. The tables then hold exactly the values the files write. A test should require exact equality for values such as ALBH's velocities, not a fuzzy comparison.